When the program runs on the SDL backend, toolkit dialogs that are children of the main window appear at their raw emulated screen position. They do not sit over the spot in the SDL window where the picture shows them. With scaling and bars, or once the SDL window moves, they land in the wrong place. They should stay over their place in the picture and follow the window.

The desktop layer already offers a one-way pointer mapper, set by SetPointerMapper and stored in the shared State under its mutex. It turns a position in the real window into emulated screen coordinates. Nothing goes the other way. The dialog code can only ask ClientToScreen, which gives emulated coordinates and ignores the SDL window's scaling, bars and high-DPI output. The display module knows the dest rect and origin, so it can provide the inverse. The desktop layer must not depend on display. So I mirror the existing pattern: a screenMapper slot with a setter, installed by the hooks, and MapToHostWindow returning false when no mapper is set.

MapToHostWindow copies the std::function while holding the lock and calls it after the lock is released. A mapper that takes other locks then cannot deadlock against this mutex. When the mapping fails, the caller falls back to a plain offset from the main window's client origin. A test should round-trip a few desktop points through MapToWindow and MapPointer and get the same points back.